The Win32 main-dialog tests check the controls of the main window and the About box, but not where those windows appear or which icons they carry. A dialog the framework places at 0,0, or an About box that opens away from its owner, would pass unnoticed. So would a caption without the application icon, or a minimised window that drags no icon. The tests should pin the main dialog to the centre of its screen's work area and the About box to the centre of the main dialog. They should also check icon 130 as the large, small and drag icon. Separately, the minimise test misreports when Wine restores the window on its own.

Today ControlsOfTheMainDialogAreTheTemplates only compares the child controls against the IDD_MAIN template and then waits for focus to land on IDC_FILE_LIST. SystemMenuEndsWithTheAboutEntryThatOpensTemplate100 does the same for IDD_ABOUTBOX and checks that the owner is disabled. Neither test looks at placement or icons, so centring and icon setup in the application are untested. The framework places a dialog at 0,0 unless it has a centring style, so losing the centring would be a real regression. The test helpers also have no way to read a window's screen rectangle, its monitor's work area, or an icon's size.

I want three new helpers in the test support layer. ScreenRect wraps GetWindowRect. WorkAreaOf asks MonitorFromWindow for the nearest monitor and returns rcWork, which keeps the check correct on multi-monitor setups and with a taskbar. IconSizeOf takes the intptr_t an icon message returns and reads the mask bitmap through GetIconInfo. It returns 0 x 0 for a null or non-icon handle and halves the mask height for a monochrome icon, since that mask stacks both halves. It must delete the bitmaps GetIconInfo hands back. A plain size struct keeps Win32 types out of the test's view.

For centring, I compare sums rather than computing midpoints: left+right of the window against left+right of the work area, and likewise vertically. That avoids integer halving, and a tolerance of 2 on the doubled value allows for odd-pixel rounding. The About box uses the same comparison against the main dialog's rectangle. For icons, I send WM_GETICON with ICON_BIG and expect exactly 32 by 32. For ICON_SMALL I only require a non-zero width, because the small size depends on system metrics. WM_QUERYDRAGICON should return a 32-wide icon. I use the raw message numbers with comments through SendToWindow so the test file stays free of Win32 headers. I add <cstdlib> for std::abs.

The minimise test currently gives up with a note if the window never minimises. Otherwise it selects preset 2, repaints, sleeps 300 ms and expects the selection to remain 2. Under Wine without a window manager, the window sometimes restores itself during that wait, and then the paint refills the presets and the expectation fails for a reason unrelated to the code. I restructure the test. After the wait, I read the selection, then check IsMinimisedWindow again. I assert only if the window is still minimised, and return. In every other case, whether it never minimised or came back, I print a single note that the dialog did not stay minimised. This keeps the real check where the platform allows it without making the test flaky.

These tests should pin the centring tolerance and the exact 32-pixel big and drag icons. They should also pin that a paint while minimised leaves the preset selection untouched. I still need to confirm that the application actually sets icon 130 for both sizes and answers WM_QUERYDRAGICON. I also need to confirm that its centring uses the work area rather than the full screen, or these assertions will expose that.